The test for modal-guard entries asserts the same facts through two nearly identical branches, so it reads longer than it needs to and hides what it is checking. It should state those checks directly, with no change in what it accepts. This fits the tidying of the other test sources.

In EntriesRecordWhatTheGuardTook, the loop walks modal_guard_list and checks every entry's thread_id. It then branches on whether e->window is front. The front window must have was_topmost 1. The other entry must be the disabled window with was_topmost 0. Both branches expect disabled_by_guard 0. The branching repeats that last check and makes the real rule hard to see: was_topmost is set exactly for front, and no entry was disabled by the guard.

I'll collapse the branches into three flat expectations. was_topmost equals 1 when the window is front and 0 otherwise. disabled_by_guard is always 0. The window is either front or disabled. The last check keeps the old else-branch guard against a stray window, so the test accepts exactly the same entries. The count of two and the check that the list head is the disabled window stay as they are. No production code changes, and the test should pass unchanged.